SharedYearFiles keeps each year file's bytes so that several computations over the same folder (the situation's blocks) read each file only once. It holds them in a way that can move or copy the bytes. Keep each file in read buffers that are never cleared or copied for as long as the object lives. Callers such as the period duty total and the EAD lines must keep working on the shared file.

Today SharedYearFiles stores a std::optional<RecordFile> per year and extension, filled by RecordFile::OpenExisting. PeriodDutyTotal, eadLines and LoadYearRecords get a const RecordFile* from it. I want the kept bytes to sit in read buffers that are neither cleared nor copied. So the map holds a std::unique_ptr<RecordScan>, null for a missing file, and file() opens a RecordScan in place and hands out a pointer to it. A failed open resets the pointer and is stored as a miss. An IoError or DamagedFile probably still propagates before anything is stored, so the next use tries again.

The catch is periodDuty, which takes a const RecordFile&. The Folders overload of PeriodDutyTotal probably still passes a RecordFile, while the shared overload now passes a RecordScan. I make periodDuty a template over the file type so one loop over count() serves both, instead of writing a second copy. A test should check that reads() counts one read per file, misses included, and that the shared and Folders duty totals match.